Every place that turns a row's block number into a block repeats its own bounds check, and the checks disagree (some reject block 0, some do not). I want a single, consistent lookup the store provides, and the save-check tests should still build cleanly.

Today the name substitution, pending cell renames, text editor, responses and topic-name code each test a row's block number against `store.block_count()` before calling `store.block()`. Two of them use `<= 0` or `> 0` and so reject block 0, while the others accept it. I will give the store one lookup that accepts 0 up to the last block and returns null otherwise. That replaces the private helpers `find_block` and `block_of` in place of growing a third copy. Callers then null-check the result and go on to the subrecord lookup. Block 0 becomes reachable where it was excluded before, so the responses and topic paths still need a look to confirm that is right.

In the save-findings test, the helper builds `Finding{FindingKind::...}` with only the kind set. I will spell out every field explicitly, with the optional last field as `std::nullopt`. This probably keeps missing-initializer warnings quiet. A small lambda takes the count and kind, which removes the three near-identical insert calls. The test should still pin down that references and scripts are counted and names are not.